The fuzz target traps whenever a single fit takes more than one second of thread time. Fits of small curves now give up on their own after a fixed processor-time budget, and under the sanitizers they run much slower, so legitimate fits that reach that budget crash the fuzzer. The check should only catch a fit that keeps running well past the time it allows itself.

Today the harness reads ThreadSeconds before and after Deconvolve and calls __builtin_trap if more than 1 second passed. With the fit itself giving up after 1.5 s of processor time on a curve of at most 64 points, the fuzz target's limit sits below the fit's own budget. Under the sanitizers everything runs tens of times slower, so a fit that takes 40 ms in release can take about 2 s here. Such a fit is behaving correctly, it just hits its own limit, yet it trips the trap. What the harness should guard against is a fit that ignores its budget, not one that uses it.

I'll name the fit's budget as a constant, kGivesUpAfter = 1.5, next to the other file-level setup, and trap only when elapsed time exceeds that plus a 1.5 s margin. The margin covers one more step after the budget is noticed. I also update the header comment so it no longer promises "no fit slower than a second". The 1.5 has to match the limit the fitter uses, so I still need to check that number where the fitter sets it.